The CSV log reader only handles exports that look exactly like HAMLOG's default: two-digit years with slashes, no header row, no record-number column. Users also feed it CSV written by other HAMLOG settings and by contest loggers. Those files can have a row of column names, a leading record number, four-digit years with dashes, quoted spaces, QSL fields kept as stored, or a trailing comma. Such files should read into the same fields the database gives for the same contacts, with the century kept. Otherwise these logs are misread or refused.

Today the CSV tests check one kind of export. CsvAndHdb writes Corners() through CsvFixtureWriter, varying only quoting, CR LF versus LF and the final line end, and compares every field except IGN with what HdbRecordSource reads from the same contacts. The field-level cases cover short lines, extra columns and missing columns. Nothing exercises a header line, a record-number column, a four-digit year or another date separator. So the reader's behaviour on those exports is unchecked, and probably wrong for some of them.

The reader has to accept more shapes. A first line of column names (Call, Date, Time…, in any letter case, possibly quoted with spaces, possibly after blank lines) is a header and is skipped. A leading column of digits before a call and a date means record numbers, and the columns shift by one. A date with a four-digit year is normalised: slashes, zero-padded month and day, and the century kept in front, so "2024-01-02" becomes "2024/01/02" and "2025/8/6" becomes "2025/08/06". Anything that does not fit the shape is passed through as written: two-digit years with dashes, mixed separators, dates with an extra part. Rewriting only well-formed four-digit dates means a two-digit HAMLOG date keeps matching the database byte for byte.

The tricky part is where the column decision is made. I want it decided once, from the first line with text, not line by line. If header detection ran on every line, a contact whose call happened to read "Date" would vanish. If record-number detection ran per line, one numeric-looking line would shift the columns of the lines around it. So column names further down are read as a damaged contact, still behind the record-number column if the file started numbered. A later line that starts with digits does not move the columns. Names that are not the expected ones, such as "Call,Day,Time", are a contact too, not a header.

For the comparison I'll pull the current test body into a helper, ExpectTheDatabasesFields, taking the CSV bytes, a buffer size and whether years are four-digit. For four-digit years it prepends each live contact's Century to the database's date field, dropping deleted contacts from Corners() first so the indices line up. Asserting that the counts match guards that pairing. The failure message should also name the buffer size, since records straddling small buffers are where splitting bugs hide.

Then a new parameterised suite, CsvVariants, runs named writer options at buffer sizes 7 and DefaultBuffer. The options are a header, record numbers with and without a header, four-digit years with slashes and with dashes, and two contest-logger styles: LF, spaces quoted, QSL as stored, a trailing comma, and one of them with no final line end and four-digit years. This needs the writer to grow those options (Header, RecordNumbers, FourDigitYear, DateSeparator, QuoteSpaces, QslAsStored, TrailingComma) plus a HeaderLine() accessor, with designated initialisers, so the field order in Options has to suit that use. A PrintTo for the case keeps parameter names readable.

Beyond this file, the choice between database and text log should depend on whether the first contact line has a contact's shape. The command-line tool and the form should then report a non-log text file with one reason rather than a message per line. Those tests live elsewhere. Here I pin down the field normalisation, the variant round-trips, and the rule that only the first line with text can be a header or set the columns.